On Windows, the directory listing turns the Java path into bytes by calling String.getBytes(), which encodes in whatever the JVM's default charset happens to be. That is windows-1252 on older JDKs and UTF-8 from JDK 18 on. So a path such as one ending in "café" can name a different directory, or none, depending on the JVM. The listing should read the path's own UTF-16 units and encode them for the ANSI code page itself. It should also refuse paths that have no exact form there, or that are too long, by returning null without an exception. The fake JNI environment used by the tests must support whatever the library now needs.

Today the fake JNIEnv in this file offers what the old conversion needed: it can run String.getBytes() through its charset and serve byte arrays. The library is moving to reading a string's UTF-16 units with GetStringLength and GetStringRegion. The fake has neither, so the function table must gain both. Otherwise the tests hit a null entry or record a misuse.

GetStringLength is simple. I validate the argument with expect as a String, the same way the other functions do, and return the size of the object's text. On a null or wrong reference I return 0, because expect has already recorded the misuse. For GetStringRegion I want real JNI behaviour, not leniency. A negative start or length, or start plus length past the text's size, raises StringIndexOutOfBoundsException. I do the sum in size_t after the sign checks so it cannot overflow in jsize. A null buffer with a positive length is a misuse, reported through fail. A zero-length read with a null buffer is allowed.

The library checks ExceptionCheck after the region call, so that path is worth testing. I add GetStringRegion to the functions failCall can inject into. An injected fault raises the same exception, with raise told that it was injected. GetStringLength cannot fail in real JNI for a valid string, so it gets no injection. Both names go into functionName so that misuse reports read properly.

The tests should pin down several things. First, getBytes is never called, whatever the fake's default charset. Second, a name with é lists the same directory under windows-1252 and UTF-8 defaults. Third, lone surrogates, strings with more units than the buffer has bytes, and strings whose encoding overflows the buffer all yield null without an exception. Finally, an injected GetStringRegion failure leaves no stray state. The leak bound also probably drops, since the String class reference is no longer resolved.